Several screen and sound tests park the game state machine on STATE_IDLE_21 so that a frame runs only the frame loop's work beside the state logic. That name does not say why the state is chosen, and the intent is repeated across files. The tests should state that intent under one shared name.

Today the game-over picture golden test sets game.gameState to STATE_IDLE_21 before fading 40 frames. The VR result golden test, the campaign game-over timing test and the silent-sound game-over test do the same. The test depends on one fact: the state table leaves 21 empty, so no handler runs and only the fade and player action advance. The name STATE_IDLE_21 does not say that. If the game ever gives state 21 a handler, these tests would change meaning with no warning. I plan one constant, kStateWithoutHandler = 21, in mission_harness.h, with a comment giving the reason. Each test then includes that header and uses the constant.

Defining it per test file would scatter the assumption again. Putting it in the game's state enum would make a test convenience into game vocabulary. The numeric value stays 21, so behaviour and the golden images do not change. The expected frame counts (128 and 32) stay the same too. It is worth checking that nothing in the state table now handles 21.